Facts about each calendar layout are restated in many places around the calendar panel. Some switch over specific enum values (loWeek, lo2Week, loDay10, loDay15). Others rely on the order of the enum, through range checks such as layout <= loFC12AfterLS. Others go through small one-field helpers. The planner day counts, the day-planner slot counts, the planner kind and the mini title size are all spelled out by hand in each place. Adding or reordering a layout therefore means hunting down every copy, and any copy that is missed gives wrong labels, titles or cell tables. Each of these facts should be stated once and read from that one place, with the planners behaving exactly as they do now.

Today `plannerLabels`, `titleText` and `computeCellTable` each decide what the current layout is by switching on `m_settings.calendarLayout`. `plannerLabels` passes a literal 7 or 14 for the week planners and 10 or 15 for the day planners. `titleText` groups loDay10 and loDay15 by hand. The cell-table code checks `loDay10 || loDay15` and calls `plannerRowCount`. `resetMiniFonts` uses `miniTitleSizeOfLayout`. Both of those helpers already just return a field from `layoutInfo(layout)`. So a layout table exists, but most callers still bypass it.

The real problem is duplication. The same numbers and groupings live in several switches. In other spots the same facts are implied by the enum's ordering. When the table and a switch disagree, nothing catches it.

I'll read everything through `layoutInfo(...)`. For planners I'll use a shape that carries a kind (Week, Day or NotPlanner), plus days, slotCount and rows. The switches then go over `PlannerKind` rather than layout values. I'll list every enumerator and leave out `default`, so the compiler can warn if a new kind is added and missed. The NotPlanner case breaks out of the switch. `plannerLabels` then returns an empty set, and `titleText` falls through to the existing main-calendar title path, which behaves as the old `default` did.

I'm also dropping the thin wrappers (`orientationOfLayout`, `miniTitleSizeOfLayout`, `plannerRowCount`) in favour of direct field access. I considered keeping them, but they add a name per field and do nothing else. Other call sites need the same treatment: `mainDrawInfo`, `drawMainCalendar`, `drawCellTexts`, `PlannerSpanDays`, `LayoutKind` (which should return a typed cell kind rather than a bare int), `HasEditableCells`, the layout validity check in `SetCalendarLayout`, and the family list in the properties dialog, which can be built from the table. One edge case is `mainDrawInfo`. It used to default `plannerDays` to 7 and `plannerSlots` to 10 for any non-matching layout. Now it only assigns them for the matching kind, so I need to check what the draw-info struct defaults to. `PlannerSpanDays` now returns `planner.days`, so the table must hold 1 for the day planners and 0 for non-planners. That is what the old switch returned.

Tests should pin down that the labels and title for each planner layout are unchanged. That means 7 and 14 days for the week planners and 10 and 15 slots for the day planners. The rows counted by `computeCellTable` should match the old `plannerRowCount`, and day planners should still clear the table. Non-planner layouts should still give empty labels and the month title. The mini title size should be unchanged per layout, including the size-0 early return. The family list should come out in the same order with the same captions as the hard-coded list.